Today, pfft_getinfo and pfft_input check a caller-supplied object with object_isvalid and then read its class and inlet count. If another thread frees that object partway through, the read can land in freed memory. What is wanted: a processor object that is being freed elsewhere is either read whole or turned away cleanly, never read while it is being torn down.

Both entry points check the pointer first with object_isvalid. pfft_getinfo then compares o_class with pfftobj_class and follows ->p to read the fft size and spectrum flag. pfft_input reads z_in to bound the inlet and stores the object in a Tap. object_isvalid only says the object was valid at the moment of the check. Nothing stops its free from running on another thread between the check and the reads. I'll take a kvo_host::Held on x at the top of each function, from object/lifetime.h, and treat a failed hold like an invalid pointer. That means MAX_ERR_INVALID_PTR in getinfo and MAX_ERR_GENERIC in input. Because getinfo reads through ->p, I should probably confirm that the processor's free releases the host object before the t_pfft record, so the record outlives the hold. I'll note that in a comment.

I'm keeping object_isvalid and the class comparison after the hold, because the hold guards lifetime, not type. The hold lives for the whole function in both cases. A test should free a pfft object on one thread while another calls pfft_getinfo and pfft_input in a loop. Each call should return either good data or the error, never a crash.